Today, if a write fails partway, an output file can be left holding part of its contents, or a mix of old and new. The program should always replace output files whole, so a reader sees either the old file or the new one. It should also read whole files with a size limit. The in-memory test file system must act the same way.

The FileSystem interface now promises that WriteFile puts the bytes in a temporary file in the same folder, gets them to disk, and then renames the temporary over the target. If any step fails, the target stays as it was. The interface also gains CanWriteFile, a probe that changes nothing that stays, and ReadFile, which returns FileContents with a ReadError. MakeDirectory now counts a folder that already exists as success. FakeFileSystem has to follow all of this. Its header adds the two overrides and a private CanReplace helper. The check that WriteFile and CopyReplacing each wrote out separately (not locked, not a directory, parent exists) moves into that one helper, so the probe and both writes cannot disagree. LockFile's comment now says "cannot be replaced", since with whole-file writes there is no "opening for writing".

In the fake, ReadFile gives NotRegularFile when the path names a directory, CannotOpen when the path is missing, and TooLarge when the content is longer than maxBytes. Tests should pin down these three cases. They should also check that WriteFile on a locked path leaves the old bytes unchanged, and that MakeDirectory succeeds when the directory already exists.